When a sheet set up so that Return presses the focused button refreshes itself (after a connection check ends, after a paste), it re-applies its default button straight away. If another command button has the focus at that moment, the sheet then gives the wrong button the default's look, or shows two. Screen readers also announce a default that Return would not press. The focused button should keep the look while it has the focus, and the sheet's chosen default should take it once the focus moves on.

Today `OnboardingDialog::updateViews` calls `setDefault(true)` on the primary button on every update, whatever has the focus. The `ReturnKeys` filter installed by `returnPressesFocusedButton` follows focus changes and lets the focused command button carry the default's look, because that is the button Return presses. An update that lands while, say, "Test connection" has the focus cuts across that: the footer button is marked default immediately. The look then stops matching what Return does, and the sheet can end up with two defaults.

I'll add a `DialogKeys::setDefault(dialog, button)` and route the sheet through it. It finds the dialog's `ReturnKeys` child with `dynamic_cast`, and that filter decides. With no focused button, or when the chosen one is focused, the default is set at once. Otherwise the filter clears any shown default other than the focused one and remembers the chosen button as the one waiting its turn. A null button is ignored, and a dialog without the filter falls back to a plain `setDefault`. Other sheets that set defaults probably need the same call, which still needs a look. Tests should check that after a check ends, the focused button alone looks default, and that Save gets the look back once the focus leaves it.